When the system clock reads a date past 9999-12-31, start-up quietly fills in 30 December 1899 as the start date and runs the forecast for it. The user should instead get an error saying the clock is out of range. Nothing should be computed.

Today UtcAt converts the local time with DateTime::FromCalendar. When that fails it falls back to value_or(DateTime{}), and a default date-time is 1899-12-30. FillStartDate then writes that into Text2–Text4, and StartUp goes on to RunForecast after loading the element file. So a clock out of range gives a plausible-looking but wrong forecast. I want UtcAt and UtcNow to return an optional. It should be empty when localtime_r fails, when the calendar conversion fails, or when the UTC year after the offset shift falls outside 1 to 9999. Clamping or picking some other fallback date would only move the silent error around.

FillStartDate reports an error and returns false. StartUp still loads the catalogue and selects entry 1 but skips the forecast, and the date fields keep their placeholders. The command-line start-date path throws an input error pointing to --start. Existing clock tests need .value(). The window test should start at 10000-01-01. It should expect one error message containing "outside the years 1 to 9999", DD/YYYY left in place, TAVSAT 1 current, and no shown result.